Marker drawing still depends on glInterleavedArrays with the GL_C4UB_V3F format, both for marker corners from client memory and for points from a bound buffer. Some OpenGL setups we want to run on do not offer interleaved arrays. Markers and points should draw exactly as they do now, without relying on that call.

Today DrawMarkers hands the corners to glInterleavedArrays(GL_C4UB_V3F, 0, corners). The region drawer's DrawArray does the same with a null pointer against the bound buffer to draw points. That one call sets the stride, enables the colour and vertex arrays, and disables the texture-coordinate array. The face path is also moving off interleaved arrays, so markers need the same treatment. I'm writing one helper that takes a base pointer and sets up the arrays one at a time. It sets glColorPointer for four unsigned bytes and glVertexPointer for three floats. The stride is sizeof(MarkerVertex) and the offsets come from offsetof(MarkerVertex, r) and offsetof(MarkerVertex, x). That way the layout of the struct decides the values, not a format enum.

The base may be null, meaning an offset into the bound array buffer, so I do the arithmetic on a char pointer. The helper also has to disable GL_TEXTURE_COORD_ARRAY, because a face draw may have left it enabled. I'll check whether the normal array is ever switched on anywhere, since interleaved arrays used to clear it too. The region drawer needs the helper as well, so it goes in the header. A test should confirm that markers and points render in the same colours, and that the client state after drawing matches what it was before.